When a radio refuses some requests and then goes silent, before anything in the transfer has been counted as answered, the early-end report says "aucune réponse de la radio". That is wrong: the radio did answer and then stopped, and the user is sent looking for a wiring or port problem. In this case the report should use the "cessé de répondre après N échanges" message, and the transfer should still count as failed.

Today `early_end` first checks `tally.none_answered()`. Inside that branch it only tells apart a port error, all requests refused, and plain silence, which gets "aucune réponse de la radio ({first error})". The "cessé de répondre" text is only reached once the tally has some answers. A run where the radio refused a few requests and then timed out out therefore falls through to the silence message. The watch knows better: `watch.stopped()` is set and `answered_through()` is above zero. My plan is to add a check inside the nothing-answered branch, after the port-error and all-refused checks. If the watch stopped and `answered_through() > 0`, I report the stopped text with `failed` set to true, like the other branches there. I would rather not relax the `none_answered` gate, because that would also change the later, non-failed reporting.

The same format string is now needed in two places, so I move it into a small helper in an anonymous namespace rather than copy it. When `answered_through()` is zero, the silence message stays as it is. The header comment that lists the possible texts needs updating too. Tests should cover four things: refusals followed by silence give the stopped text with `failed` true; pure silence still gives "aucune réponse"; all refused still gives the refusal message; and a stop after real answers keeps `failed` false.